Each setting of a protected object is described in more than one place. The window's spin, check and zone tables hold the range, step, caption and default. The settings file reader keeps its own key names and its own defaults. The JSON export derives its keys from the control names. These copies already disagree: for "Тихая постановка" the window default is checked, but the file reader's default is unchecked. I want every fact about a field to come from one place, so that adding or changing a setting cannot leave the window, the file and the export out of step.

Today the Settings header declares the Spin, Check and Zone enums along with the SpinInfo, CheckInfo and ZoneInfo tables. Their name, caption, min, max, step, default, group and bit are filled in the Settings source. The ini code has its own Keys struct with parallel arrays of Windows-1251 keys and defaults. It covers six timing spins, three open-zone lists and thirteen flags, plus a separate ComPort literal. ObjectState and the JSON export reach into SpinInfoOf and CheckInfoOf for defaults and key names. The two default sets drift apart because nothing ties them together. SilentArm is true in one table and false in the other.

I plan to move the enums and one table per kind into a model-level header that Settings includes. Each entry will carry its ini key and JSON key next to its range and its window default. SpinField's clamping becomes the info's own clamp, so the bounds check lives once. Keys then builds its arrays by index from the table and leaves the key empty for fields the file does not store: DevNumber among the spins, probably, and the close-zone lists. I name the default the window default on purpose. The file's fallback for a missing key may legitimately differ, and I must not change what an old file reads back as. That needs a careful look before I drop the ini default column.

The ini code relies on ordering: the first eleven flags, AC_Check through FireZone3, are restored before the zone lists. Indexing by Check keeps the enum order, but the restore loop still needs checking so it keeps that split. Tests should pin down four things. Every ini key must be byte-identical in Windows-1251. The JSON keys must still equal the old control names. Window and ObjectState defaults must stay unchanged. A file missing each key must load exactly as before.